When a File Provider request names an item or parent identifier that matches nothing, the extension treats it as the root. As a result, a creation lands in the home folder. New contents for a missing item are reported as saved even though nothing was stored. A move to a missing parent puts the item in the home folder. These requests should be refused with NSFileProviderErrorNoSuchItem, and the header comments should say so.

Today createItem and modifyItem resolve identifiers with ItemID::from. For an identifier that names nothing, this falls back to the root. So a stale or unknown parent on a creation uploads into the home folder. A modifyItem whose own identifier names nothing goes on to runModify and answers success while storing nothing. A move whose target parent is unknown relocates the item to the home folder. The fix is to resolve with ItemID::find, which returns an optional. When the result is empty, I complete immediately with fileProviderError(NSFileProviderErrorNoSuchItem) and return the progress. I don't change ItemID::from's fallback, because other callers probably rely on it, and I haven't audited them.

In modifyItem, an unknown parent only matters when parentItemIdentifier is among changedFields. For a plain content update I pass parent.value_or(ItemID::root()) so that case is not refused. The item's own identifier must always resolve. The header comments for createItem and modifyItem need a sentence each describing the new refusal. A test should cover three cases: new contents for an unknown item, a creation under an unknown parent, and a move to an unknown parent. Each should get NoSuchItem, and the server keys should remain just the one seeded file.